The sources use mixed layouts. Short functions sit on a single line, and switch cases put the statement and its break on the case label. Other code uses full blocks. The backend table in the headless backend is hand-aligned into columns that don't match the usual wrapping. This makes the code harder to read and produces noisy diffs whenever someone reformats by hand. I want this file and its siblings brought to one consistent formatter style: every function body expanded, cases on their own lines, long loops wrapped. Behaviour must not change.

The headless backend file has several one-line bodies: Available returning true, Wake pushing an empty Entry, DriverName returning "memory", Inject, and RepaintCount loading the relaxed atomic. The kHeadlessBackend initializer is laid out in three manually padded rows. Other files have the same pattern. There are one-line switch cases in the mouse OnMessage, ClientSizeFor, Dispatch and the driver-to-bits switch in EaselOpen, plus one-line accessors like Buttons, X, Y and SleepMs, and a for loop in Recent that runs past the column limit. The cause is that short functions and case labels were allowed on one line. The settings in use now disallow that.

I'm applying the formatter mechanically rather than hand-editing, so the output stays reproducible. The backend table gets rewrapped into two rows by the tool rather than keeping the old manual column alignment. That is acceptable because the entries are positional and their order is unchanged: name, Available, QueryDesktop, CreateWindow, DestroyWindow, WaitMessage, Wake, LockFrame, UnlockFrame, DriverName, then four nullptr slots. I need to check that no entry moves or drops out, since a shifted slot would silently miswire the backend.

Nothing semantic should change. Every case still ends in the same break or return, and the comments stay attached to the same statements, including the custom-size note on mode 13 and the OpenGL note above the table. The existing tests should pass untouched. A useful check is that rerunning the formatter on the result produces no further changes.